Finding where a piece starts walks backwards one byte at a time looking for the previous line break. On long lines or large regions this backward scan is slow, while the forward search for line breaks is already fast. The backward search should be just as fast.

`PieceStartOf` scans from `at` down to `known`, one byte at a time, for the nearest preceding '\n'. The forward side already has `FindLf` with an SSE2 path and a portable fallback. So I'll add a mirror pair: `FindLastLf` and `FindLastLfPortable`. Both return the offset of the last LF, or `size` when there is none, the same convention `FindLf` uses. `PieceStartOf` then calls it on the range from `known` to `at`. A result equal to `at - known` means no LF, so the line start falls back to `known`. Otherwise it is `known + lf + 1`.

The vector version steps 16-byte unaligned loads down from the end. When a chunk matches, the highest set bit of the movemask gives the last LF in that chunk. I get it from `31 - __builtin_clz(found)`, which is fine because `found` is nonzero there. Fewer than 16 leading bytes go to the portable loop. If that loop finds nothing, the result has to be mapped back to `size`, not to the leftover length. The edge cases are size 0, sizes under 16, several LFs in one chunk, and an LF only in the leading remainder. The existing randomized agreement test should compare both new functions against `rfind`, clamped to the size. The header needs declarations for both.